The backup of tables lowercases each requested table name with a plain byte-wise lowercase before writing it into the dump. It also quotes names without regard to how the dump's session reads them. When a name holds characters of a multi-byte connection character set, the name that is checked can differ from the name that is lowercased and written. Table names in a backup should be checked and normalised by character in the caller's session, once, before the file is touched. The dump should then quote each name byte by byte, as its binary session reads it.

Right now Backup checks each table name with detail::nameArg, throws away the result and only keeps the pass/fail. Later, in the loop over the tables, it computes the name again with Q_LOWERCASE on the raw entry of names. Since nameArg now lowercases by character in the connection's set (lowerCaseName with srv.handle()), the two can disagree for multi-byte names. The name that was validated is then not the name that goes into the dump, the OnBackUp callback and names[i]. The fix is to keep what nameArg returns, collect it in a vector normals while checking, and index it in the loop instead of lowercasing a second time. The order of items matches count, so normals[i - 1] lines up with names[i - 1]. I still need to confirm that count always equals tables.items().size().

Validation must happen in the caller's session, because that is where the character set is known. The dump's own session reads bytes as binary. So backquoted should quote with sql::appendBackquoted under sql::Charset::Single: every byte stands alone, and a backquote byte inside a multi-byte character is still doubled. Using the connection's set there would risk treating bytes as one character that the binary session splits. The line-break check on the raw text stays as it is.

A test should back up a table whose name has non-ASCII uppercase letters in a multi-byte set. It should check that the names reported through OnBackUp and written into the dump match nameArg's lowercasing, and that an invalid name still fails before any file is created.